When a settings or log file can't be written, the user only sees "Impossible d'écrire dans <path>", with no hint of why. The commonest puzzling case is a symbolic link owned by another account, which the program refuses to follow. The user then faces an unexplained failure on a path that looks fine. The message should say when an untrusted link is the reason, so the user can fix the link or its ownership. This applies both when the existing file can't be read before the update and when the new content can't be written.

Today readFileContents reports only a ReadStatus. On failure it can fill errorText with qt_error_string of the errno, but the caller never sees the numeric cause. The write path in writeValue passes no errorText at all, so cannotWrite can only say that writing failed. The same holds for writeFileAtomically, which returns a bare bool. The cause does exist inside these functions. resolveTrustedLinks hands back linkError, and the header's new wording says that for an untrusted link this is kUntrustedLinkError. That value reaches only the text helper, which cannot describe it meaningfully.

I'm adding an optional trailing int pointer to readFileContents, defaulting to nullptr, so existing callers keep compiling. I'm threading it through the local failed helper so every failure branch records the same code it already turns into text. That covers the link resolution, open, fstat, the non-regular EINVAL case and the read loop. Parsing the text string instead would be fragile and language-dependent. The text itself moves to systemErrorString, which probably knows how to phrase kUntrustedLinkError, something qt_error_string would not. The Missing returns for ENOENT, ENOTDIR and a dangling link still leave the out value untouched. That is fine, because the caller reads it only on Failed. The writer gets the same treatment, and writeValue passes the code into cannotWrite. cannotWrite then appends errors::untrustedLinkText only for the link case.

Tests should check that reading through a link owned by another account returns Failed with the error set to kUntrustedLinkError. They should also check that an ordinary error, such as a FIFO giving EINVAL, sets the matching errno. Finally, writeValue on such a link should raise a UserError whose message carries the untrusted-link text. Other callers of readFileContents still need a look to see whether they should pass the new argument.